Several tool source files each carry their own private helper for reading a text file, and those copies differ: one streams the file through std::ifstream, another goes through the platform file layer. All tools should read text input the same way, from one shared helper, so behaviour stays consistent and the copies stop drifting.

In this file, the local ReadText opens the path with std::ifstream in binary mode, copies rdbuf into a stringstream and hands back the string. AssembleFile calls it and reports "cannot read" through ToolFail when it fails. The map tool has its own ReadText with the same signature, but it reads through PlatFileReadAll into a byte vector. Two helpers that look alike yet use different I/O paths can quietly diverge in how they handle errors or platforms. I'll drop the local copy and call the shared ToolReadText instead, whose signature matches. The "cannot read" message and the call to VsrAssemble stay the same.

One thing still needs a look: which I/O path ToolReadText actually uses. This file's behaviour could change if it goes through PlatFileReadAll rather than ifstream. That matters most for empty files and for paths that exist but can't be opened. The <fstream> and <sstream> includes may now be unused and should probably be checked. A test should show that assembling a missing file still fails with "cannot read <path>", and that a valid source file assembles to the same bytes as before.